The form's setUp routine does too much in one body. It sets the window title, lays out the captions and controls of all three wizard steps, sets the button texts, loads the info lines, fills in the default parameter texts and puts the controls into their first visible state. The positioning of the step captions is buried among the rest, which makes setUp hard to read and makes that layout hard to find or reuse. The caption layout should stand on its own and be named for what it does. The form must behave and look exactly as it does now.

Today setUp reads the session state and fetches the module captions. It then sets the window title and goes straight into a long run of layout work. That run hides the parameter block, labels the four LOPT_ captions from captions_.params, places Label1_ and MaskEdit1_3_, and centres BNext2_. Only after that does it set the texts of BStart_, BReset_, BEnd_ and BStop_. It also loads infoLines_ through read_info_lines, with a warning through the notifier if that throws, writes the default parameter texts into the four ME_ edits, sets batch_, checks RB1_ and sets visibility for the first step. Geometry and initial state are mixed together, and nothing says where one ends and the next begins.

I want to move the caption and positioning block into its own private member, place_step_captions, declared next to placeParameterEdits and showParameterBlock in the header. setUp then calls it right after setWindowTitle and continues with the button texts, info lines, defaults and visibility. I am choosing a plain extraction over splitting setUp into several helpers. The layout block is the one part with a clear single purpose, and the rest is short and reads fine where it is. A short comment on the new function says that each step's captions are placed where that step shows them.

Order matters, so I keep it. The moved block still runs before the button texts and the defaults, just as it does now. It still begins with showParameterBlock(false). The new function uses captions_, which setUp assigns before the call, so nothing reads it uninitialised. I should check that the moved block does not depend on the local st reference. If it does, I need to pass it in or read main_.state() inside the function. From the parts of the function I can see, it only uses captions_ and widget members. Visibility is still set last, after the layout, so the layout cannot undo it.

Behaviour should not change at all. A test, or a careful manual check, should confirm the same things after setUp as before. The window title and button texts should match, the ME_ defaults should follow the decimal separator, and RB1_ should be checked with batch_ true. The step-one widgets should be visible and the later ones hidden. Label1_, MaskEdit1_3_ and BNext2_ should keep the same geometry.